When two related relation objects are opened and closed out of order (for example CONTACT opened, then the group file, then CONTACT closed first), closing one object undoes opens that belong to the other. Use counts on the related files drift, and a file can stay open or get released too early. Each close should give back exactly what its own matching open took, however opens and closes of different objects interleave.

Right now `openInPass` walks the relations and, on every object it reaches, pushes an entry onto that object's own `added_` stack listing which related entries it opened. `close` then closes `me_`, pops its own top entry and calls `close(1)` on each related object, which pops whatever sits on top of *their* stacks. That only works if opens and closes nest. If CONTACT's open reaches the group file and the group file is then opened on its own, closing CONTACT first makes the group file pop the entry from its own explicit open, not the one CONTACT's pass left. So the wrong set of uses is released.

I want each top-level `open` to collect every `FileManager` it counted during the pass, including `me_` and each related file visited once by pass number, and store that list only on the object that was opened, in `opens_`. `close` pops that list and calls `close()` on each file in it. Related objects reached during the pass no longer record anything of their own. If `close` is called with nothing outstanding, it just closes `me_`. The header needs the new `openInPass` signature and member. The test should take a snapshot of the per-file counts after the group file is opened alone. It then opens CONTACT, then the group file, and closes CONTACT first. The counts should equal that snapshot. After the group file is also closed, every count should be zero and neither file should be physically open.